TForm1 exposes far too much as public. Its per-cell helpers (reading, showing, clearing and locking cells, the tab-order calculation, the completion check, the struck-candidate store, closing the hint) and the individual pop-up digit handlers are public only because the test suites call them directly. That invites production code to depend on internals and blocks tidying up the form's interface. I want these internals out of the form's public surface while the tests keep checking exactly the same behaviour. Where a real menu item exists, the tests should act through that item the way a user would.

Today several test suites treat TForm1 as an open box. The board-window tests call the static TabOrder and the members ReadCell, ShowCell, ReadAllCells, ShowAllCells and ClearAllCells. The entry tests call LockCell when they set up given cells. The search tests call CheckCompletion after typing a board. The next-step tests read StruckCandidates and call CloseHintClick. Several suites also call the pop-up digit handlers (n1MenuClick through n9MenuClick, N3MenuClick, spacePMenuClick), either directly or through pointers to members. Every one of these calls forces the member to stay public, and that is the reason to close them off.

I am moving the internals to private or protected and giving the tests one narrow doorway: a friend helper class in its own header with static forwarding functions that take the form by reference. The alternative the code suggests is to keep everything public and mark it "for tests". That leaves the surface as wide as it is now, and production code can still grow dependencies on it. A `#define private public` hack is fragile and affects every translation unit that includes it. A single friend keeps the exposure in one named place that production sources have no reason to include.

For the pop-up digits I don't want the helper at all. Those handlers are wired to real actions in PopupMenu2, and the tests already have a MenuItem lookup by object name. Triggering "n1Menu", "spacePMenu" and the others exercises the actual connection a user reaches, which is a stronger check than calling the slot. So the handler-pointer array in the entry tests becomes an array of object names, and PopUp in the search tests takes a name instead of a member pointer. The hint request in the cancel test is the exception: it keeps focusing cell 65 and calling hintPMenuClick directly, so that handler probably stays public. Whether its menu item can stand in for it there is unclear to me and still needs a look. lockmenuClick, unlockmenuClick, ResolvemenuClick and FindWrongMenuClick also stay as they are.

The board-window test builds its own AboutForm with the form as parent. It now needs to call Form1->SetDialogs(AboutForm, nullptr) before showing the form. The form probably no longer finds its dialogs through globals but has them handed in, so any path that opens the about box would otherwise have nothing to use. The null second argument is presumably a dialog this suite never opens. I should check that the form tolerates a null there.

There are some edge cases to keep in mind. TabOrder was static, so its forwarder needs no form instance. StruckCandidates returns an indexable store, and the forwarder can return it by value or by reference, since index reads still compare against std::uint16_t values either way. Triggering a QAction goes through the menu wiring instead of a plain call, so the focused cell has to be set first, exactly as the tests already do. Any checked or enabled state on those actions could also block a trigger, so I need to confirm the digit items are enabled while the board is unlocked.

The tests themselves should assert nothing new. Read, show, clear and lock should give the same cell texts and grid and problem values as before. Read-only cells should still survive ClearAllCells, and the status text should still be cleared. The menu-driven pop-up entries must give the same focus, grid, status and sound results as the direct calls did. If they do, both the narrower interface and the menu wiring are covered.